The contact list and editor windows, like the other module window groups, can only be driven by the concrete main window class TfrmMain. They should work against the application shell instead, so the modules stop depending on the main form. They can then be hosted and tested without the whole main window.

Today ContactWindows is created through of(TfrmMain&). It parents itself and both forms to the main window, finds an existing instance with findChild on TfrmMain, and calls TfrmMain methods for navigation, hosting and hiding the file area. For navigation it checks isNavigationShown and then calls toggleNavigationFromMenu. I want the header to depend only on a forward-declared Shell. That means of(), the private constructor and the stored reference all take Shell&. The member becomes m_shell.

In the implementation, every use of TfrmMain needs a Shell equivalent. Parenting and the findChild lookup go through shell.windowParent(). The check-then-toggle pairs become setNavigationShown(false) and setNavigationShown(true). Shell probably must provide setNavigationPage, returnToSchedule, hideFileArea, host and the navigation setter, and that interface still needs a look. ScheduleWindows, OperationWindows, SalespersonWindows, AccountWindows, AnalysisWindows and TimeAnalysisWindows get the same treatment, and the HostedWindow include moves to shell/. A test should check that of() returns the same instance twice for one shell. It should also check that opening the editor hides navigation and that returning to the list shows it again.